Today `newsmeter --watch` simply asks for news again every `--interval` seconds, whether or not any meter is due. Edits to the profile or the site list are ignored until the user restarts it by hand, and nothing reloads it from outside. Watching should instead sleep until there is a reason to wake. Those reasons are a meter's Refreshrate running out, a turn of `--rotate`, an edit of the profile or site list (taken just as a fresh start would take it), or the network coming back after a failure. SIGHUP should start it anew. `--interval` should only set the least time between rounds. The usage text must say all this.

In `RunShowCommand` today, I fill the display options and call `ParseArguments`. Then I mark the show persistent when watching, hook up the opener for alerts, and hand `options.request` and `argv[0]` to `PrepareSession`. The run itself gets only the watch flag, the interval, the show options and the alerts. That is enough for a fixed-period loop. It is not enough for a run that has to start itself anew after a profile or site-list edit or a SIGHUP, or that first checks the edited files against what the session was made of.

So the run needs four more things: the command line, the folder the user started in, the session request and the program name. I take the arguments before parsing, because the option parser reorders argv. A copy taken afterwards would no longer be the command line as given. I take the start folder before parsing too. A run works inside the host folder, and relative FOLDER or feed arguments on a new start have to resolve as they did the first time. I use the non-throwing `current_path(ec)`, so a vanished working directory leaves the folder empty rather than ending the program. I copy the request and `argv[0]` only after parsing, since parsing is what fills the request. Starting anew from the recorded command line, rather than reloading pieces in place, probably keeps a restart identical to a fresh launch, and that is what the usage text promises. The usage text for `--watch` and `--interval` has to change, since the interval is no longer a period.

A test should pin down several things. The recorded arguments keep their original order when options follow positional ones. SIGHUP and a file edit both lead to a start with the same arguments from the same folder. Rounds never come closer together than `--interval`. A failing `current_path` does not abort.